Colours across the charts and panels are bare integers such as 10769152, 255, 16243082 and 7813135. They are scattered through several files, some duplicated as local constants and some left inline. This file's selection strip has its own private pair. Each colour should be defined once under a meaningful name, so the interface looks consistent and a colour can be changed in one place.

The chart-five setup adds two line series, LineSeries11 and Series11, when the first is missing. It colours them from file-local constants: selection_line (10769152) for the line through every design point and selection_bar (255) for the chosen point. The same kind of magic integers turn up elsewhere. The hover and button faces, 16243082 and 14590993, appear both inline and as locals. The bottom-axis title value 7813135 and the series values 407779, 1330417 and others repeat across the lnk plot and the phase charts. Nothing ties these copies together, so they can drift apart.

I am moving every colour into one shared palette header with descriptive names. Here the two locals become palette::design_point_line and palette::chosen_design_point, and the anonymous namespace ends up empty. The values must stay exactly the same, so this is purely a renaming. A check should confirm that each palette entry equals the integer it replaces, which guarantees no visible colour changes.